The About dialog's Korean texts (install folder, last song update, songs added, no update yet) are typed inline in both the Win32 and Qt versions, so the two can drift apart and tests cannot measure them against their labels. Every operator-facing text should come from a single shared source.

In the Win32 AboutProc, WM_INITDIALOG builds the folder label from a literal "설치 폴더: " plus the module directory. It builds the last-update line from "마지막 곡 업데이트: ", the local time, and a literal "곡 추가)" suffix, or falls back to "마지막 곡 업데이트: 없음". The Qt CAboutDlg repeats these strings, using its own %1/%2 template. Other texts sit in separate per-area headers such as update_texts.h and window_texts.h. The plan is one header, core/user_texts.h, holding every operator text, and both dialogs read from it.

Here I replace the four literals with text::kAboutFolder, text::kAboutLastUpdate, text::kAboutSongsAdded and text::kAboutNoUpdate, and add the include. Each constant is a const char*, so the concatenation only compiles if a std::string is one of the operands. For kAboutFolder, PathToUtf8 returns a std::string on the right, so that works. For kAboutLastUpdate, last->localTime sits on the right and is probably a std::string, so that works too, but I should confirm it. kAboutSongsAdded has to carry the "곡 추가)" suffix, closing parenthesis included, because " (" stays inline. The Qt dialog drops its %1/%2 template so both dialogs assemble the line the same way. A test should check that both dialogs render identical folder and last-update lines, with and without a recorded update.